The test.config file is written in place: the file is opened for writing, which empties it, and the JSON is written into it. If a write fails partway, for example on a full disk or a size limit, a truncated or empty file is left behind and later readers get broken JSON. The file should be replaced whole or left untouched, with the error still reported.

Today write_test_config opens `path` with mode "w", writes the JSON text and a line feed, and closes the file, also when a write raises. The close only keeps the handle from leaking. By the time anything fails, the old contents are already gone, so a half-written file stays behind. To fix that I write into a new file in the same directory, with a random hidden name opened in "x" mode. I flush it, fsync it, close it, and then os.replace it over the target. The file has to sit in the same directory because a rename is only all-or-nothing within one filesystem. I make this a general write_whole_text(path, parts), since other writers will probably need it too.

On failure I close and remove the temporary file, ignoring ordinary Exceptions from those cleanup steps, and re-raise the original error so it is not masked. Other exceptions from cleanup are still re-raised. Tests should check three things. A failing write leaves the old file byte-for-byte intact. No temporary file is left behind. The original exception reaches the caller.